The damage scan always cuts every unit out of the recording and hands its bytes to the sink, even when the sink only wants to know where units are, what they are, and whether a video header parses. For a whole disk this is slow. Callers that need no unit bytes should be able to ask for a much faster scan that still delivers the same unit facts, in the same order, and the same damage report. The scan's reads also use large chunks that seem to cost more in copying than the scan itself, and that should be looked at too.

Today DamageScan::Run reads RecordingIndex::kChunkBlocks blocks at a time into chunk_. It walks each block through Visit, which either opens or extends a stretch of non-valid blocks and calls cutter_.Break(), or counts the block valid and calls cutter_.FeedBlock. At the end, endsInsideUnit comes from cutter_.Collecting(). UnitCutter assembles the full bytes of every unit. A sink that only counts units or checks headers pays for all that copying for nothing.

I plan to add a UnitCounter beside the cutter. It has the same Reset, Break, FeedBlock and Collecting surface and reports to the same UnitSink (this). It hands units over with data null and headerParses already filled in, so the sink gets the verdict without the bytes. A boolean countOnly_, set through SetCountOnly, picks one of the two at three of those four points. I keep a flag on the one scan object rather than writing a separate scan class, because the stretch bookkeeping, the gap handling and the report have to stay identical. Both are reset in Run, so a scan that is run again starts clean whichever mode is on.

With the counter faster, the 4 MiB chunk read starts to dominate, and it pushes the data out of cache before the scan touches it. So I give the scan its own chunk of 32 blocks (128 KiB) and hold it in a ReadBuffer. Header and constructor change together, and the ReadBlocks call sizes `want` against the new constant.

The test has to pin down that both modes give the same sequence of units and drops: kind, code, channel, length, bytes, start, time, and the header verdict, where the cutter's verdict comes from the decoder parsing the cut bytes. It also checks the report fields, endsInsideUnit included. It needs hostile streams with start codes split across block ends, over-long units, and damaged and unwritten blocks, and both verdicts must actually occur.